Running tallowby with an argument does nothing with that argument today. The program ignores `--help`, `--version` and any misspelled option and simply opens its main window, and without a display it fails the way a plain start does. The options `--help`/`-h` and `--version`/`-V` should print a short usage text or the product name and version, then exit successfully without needing a display. Unknown or extra arguments should be rejected on standard error with a hint and the usual usage-error status, as users expect from command-line programs.

Right now `main()` takes no parameters, so argv is never read. Start-up goes straight into building `GtkAppHost` and `LinuxPlatform` and, from there, the application context on its startup thread. Whatever the user types after the program name is silently dropped. Someone checking the version or looking for help gets a window, or, with no DISPLAY, the one-line start-up failure that exits with `kStartupFailed`.

I'll make `main` take argc and argv and answer the command line before anything else is built. A small helper returns an optional exit code. It returns nothing when there are no arguments, and the normal start continues. For exactly one argument that is `--help` or `-h`, it prints a usage text to stdout and returns 0. For `--version` or `-V`, it prints the product name and version from `kIdentity`. Those are string views, so they are printed with a `%.*s` precision rather than assumed to be null-terminated. A single unknown argument gets "unrecognized argument" on stderr, and more than one argument gets "too many arguments". Both are followed by the "Try 'tallowby --help'" line, and both exit with 2, the conventional usage-error status. I'm keeping that separate from 101 so scripts can tell bad usage apart from a failed start. I'm not pulling in getopt or a parser library, because two flags don't justify it. The usage text should mention DISPLAY, Alt+C for Glint, and that a second start on the same display brings the running window forward, because that is what a bare start does. The invoke tool gets its own help and `list` word alongside this.

Tests should pin down a few things. `--help` and `--version` must succeed with no DISPLAY set. The exact version line should match the identity. Unknown options and extra arguments should exit 2 with the hint on stderr and nothing on stdout. A bare start must still reach the GUI path.